The ASCII view's indent command edits the buffer even when the script still holds a read slot of that buffer on the same thread. The edit then waits for that slot and never returns. Indent should refuse with the usual "still reading" runtime error instead, as the other editing view commands do.

ViewCommands has a private member mayEdit(CommandCall&). It checks view_.scriptHoldsReadSlot() and, if the check is true, reports kStillReading through the evaluator and returns false. Editing handlers call it before touching the buffer. AsciiViewCommands::indent only checks that its position, fromColumn and toColumn arguments came through, and then calls view_.indent. A script that has done a read and not released it can therefore hang on indent. The guard lives inside ViewCommands and cannot be reached from there.

I plan to make the check a public static mayEdit(View&, CommandCall&) on ViewCommands. I'll keep a one-line private member overload that forwards view_, so existing callers stay as they are. I don't want to copy the check into AsciiViewCommands, because the error report and its wording should live in one place. Indent should call the check only after its arguments are valid and return nullptr when it fails. That means including ViewCommands.h in that file. A test should take a read slot in a script, call indent, and expect the runtime error and no hang. Indent should still work once the slot is released. Other AsciiView editing commands probably need the same guard, and that still needs a look.